The comments across the capture code have grown wordy. Some restate what the code or a name already says, and the section markers in the log-line table ("Command line and start-up", "While capturing") add nothing beyond what the line names and message texts already say. Trim them so that only the comments giving non-obvious reasons remain, and keep those short.

The log-line table in the velloc::lines namespace is a flat run of Line constants. It has two section banners, one before kUnknownArg and one before kFirstCallback. The constant names and their "[tamsel] ..." texts already make clear which phase each line belongs to, so the banners are just noise. They also go stale as lines get added or moved. I'll drop both banners and touch none of the constants, so every message string stays byte-for-byte the same.

The same tightening applies across the other files. Comments that only describe a signature go, such as the ones on inputChannelCount and supplyInputOnce. Comments that carry a reason are shortened but kept: the owed-fraction note on outputCapacity, the NaN-rate remark, and why voice processing stays off. I considered regrouping the table into separate namespaces instead of deleting the banners, but that would change how callers spell lines::kX, which is too much for a comment cleanup. No behaviour changes, so existing tests that compare emitted log text should pass untouched, and no new test is needed.